Prefab config documents are being renamed from the "pf_" prefix to a shorter "p_" prefix, to match the single-letter "w_" and "m_" used for weapons and maps. The shipped-content tests still expect "pf_" ids. They need to recognise the new prefix so prefab documents are checked again.

ShippedContent walks kv_vfs_cfg_asset_ids. EveryDocumentParses asserts that each id starts with "w_", "pf_" or "m_". PrefabsReadWithoutReportsAndBuildValidShapes skips any id that does not start with "pf_". Once prefab documents carry "p_", the first test fails on every prefab. The second quietly finds none, unless it asserts a nonzero count on its prefabs counter, which I still need to check. The fix is to swap the literal in both places rather than accept both prefixes, since keeping "pf_" would hide leftover old ids.

The same rename applies to the fixtures elsewhere. The MapConfig test's mapPrefabs assetIDs become "p_a" and "p_b". The renderer test that checks weapon-only lookup now passes "p_house" as a non-weapon id. The asset files themselves, and any code or map data that builds or matches "pf_" ids, probably also need renaming, which I still have to verify. The tests should pin that every shipped id uses one of the three prefixes and that prefabs are still found and parsed under "p_".